Several test fixtures that open the folder picker fake the list of mounted volumes, and some also fake the volume-ready check. Each one copies the same save-replace-restore block across SetUp, TearDown and two member fields. This duplication is easy to get wrong. A fixture can forget to restore a hook, or, as the lists-import fixture does, replace the volume source but leave the real readiness check in place. Every fixture should be able to state only which volumes it wants and get the volumes marked ready and the hooks restored without writing it out by hand.

At the moment this fixture saves `ui::FolderPicker::VolumeSource()` and `VolumeReady()` into `fuente_` and `listo_` in SetUp. It then sets a lambda listing `volumen_` as "Pagos" and `raiz_/Falta` as "Falta", with readiness always true, and puts the saved values back in TearDown. The same pattern appears in at least four other fixtures, most with slightly different volumes. One of them swaps only the source. The cause is plain repetition of a scoped override of global hooks.

I'll move this into a small RAII helper, `testsupport::Volumenes` in support/Volumenes.h. Its constructor takes the volume-listing function, saves both hooks, installs the source and a ready-always check, and restores both in its destructor. Each fixture then holds it as a member initialised in-class. I prefer a member to a base fixture because these fixtures derive from different bases (ConPrincipal, ConFormularios, ConListas, ConImportador), and a mixin base would tangle that hierarchy. With a member, the fixtures that only had a TearDown for restoring can drop the override altogether.

The main edge case is timing. The lambda captures `this` and reads `volumen_`, `raiz_` or `carpeta_` when the picker calls it, not when the member is built, so paths set later in SetUp still apply. The member is constructed before SetUp and destroyed after TearDown. That means the hooks are live during the base SetUp too, which probably does no harm but is worth a look. For the lists fixture, readiness now also becomes true, which I need to confirm that fixture tolerates. The existing picker tests should still pass unchanged, and a test should show that both hooks are back to their old values once a fixture is gone.